EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own copy of the same execution steps: resolving administrator names through the synonym lookup, running the batch (one statement at a time on Oracle, a single Execute otherwise), returning the affected-row count and recordset, and clearing a lone truncation warning. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want the execution behaviour defined in one place and shared by both methods, while each keeps its own error handling: the silent one stays silent and the reporting one keeps reporting.

Right now both methods open a try block that does the same things in the same order. SentenciaSQL is rewritten through SqlDialecto::ResuelveAdmin, with a lambda that calls SS_TSinonimos. On Oracle, as EsOracle(gCnn(), false) decides, the caller's RecordsAffected seeds a local count, EjecutaScriptOracle runs the batch, and the count is written back. Otherwise gCnn()->Execute runs with adOptionUnspecified, and the count and the recordset go back only if the caller passed pointers for them. Both end with QuitaAvisoTruncado(SentenciaSQL, true). The only real difference between the methods is in the catch: EjecutaConsultaSQL drops the error after calling QuitaAvisoTruncado(SentenciaSQL, false), and EjecutaConsultaRSQL reads OnError::Current and reports the error unless the truncation check returns early.

So the duplication sits entirely inside the try blocks. I'll move that body into one function that lets failures propagate, and call it from both try blocks. The catch blocks stay exactly as they are, which keeps each method's error contract unchanged.

I'll make it a free function in the file's anonymous namespace that takes DB_Dll&, next to EjecutaScriptOracle, which already takes the object by reference. I could add a private member instead, but that means editing the class declaration for something only this file uses. The function does need SS_TSinonimos and gCnn to be reachable from outside the class. The existing code calls db.gCnn() from EjecutaScriptOracle, and SS_TSinonimos is defined as a DB_Dll member, but I still need to check its access level. The lambda then captures db by reference instead of this.

Edge cases are about matching behaviour exactly. SentenciaSQL has to be passed by reference so the caller still sees the resolved text. That matters because the catch blocks call QuitaAvisoTruncado on it, and the true/false calls probably depend on the text. On Oracle, Lrcs is never assigned, as before. A null RecordsAffected must still start the Oracle count at zero. On the Execute path, if Execute throws, neither output pointer is touched. If the Oracle script fails partway, *RecordsAffected isn't written either, since the write-back comes after the call. Whether EjecutaScriptOracle throws or only returns its error QString is something I should check. Its return value is ignored in both copies today, and I'll keep ignoring it rather than change behaviour inside a refactor.

The QString&& overloads probably forward to the lvalue versions, so they shouldn't need changes, but I'll look at them. No header changes are needed because the helper is internal to the file.

For tests, I want to pin down what each method returns through its pointers. With a non-Oracle connection, a statement should produce the expected RecordsAffected and a non-null recordset when Lrcs is given, and the call should work when both pointers are null. On Oracle, a multi-statement batch should report the accumulated count and leave Lrcs untouched. A failing statement should be silent through EjecutaConsultaSQL and raise the error through EjecutaConsultaRSQL. A statement that only produces the truncation warning should be quietly ignored by both.